Building a solid from a model does not reliably reject a damaged mesh, meaning one whose counts or indices disagree with the arrays they describe. Only a corner that points past the positions is covered today. A polygon that runs past the corners, a UV layer count larger than the UV array, a vertex-normal flag with no normals, or more than four bone influences can make the build read past its arrays. This matters most when the mesh is first split by material. Every such mesh should make the build return nothing and give a non-empty failure message.

Today there is one test, DamagedMeshFailsCleanly. It builds a single triangle with one corner index of 7 against three positions and expects CreateSolidFromModel to return null with a failure message. That covers only one kind of damage, and only on a mesh with one material. The extraction helper, ExtractSubMesh, has a `use` lambda that maps any position at or beyond the vertex count to 0. So once a mesh is split by material, a bad corner index is probably turned quietly into a valid-looking one rather than reported. Other counts, such as UV layers, corner normals, frames and influences, are probably not checked before the arrays are read.

I want one check, run before any splitting, that the counts agree with the arrays. It should cover these cases:
- each polygon's corner range stays within the corner count;
- each corner vertex is below the vertex count;
- the UV array holds at least corners times layers;
- normals, colours and tangents are present when their flags are set;
- the frame count is not zero, and extra frames hold exactly (frames − 1) × vertices positions;
- there are at most four influences, with the influence array matching.

The products need u64 arithmetic so a huge count cannot wrap around and pass. Checking up front is simpler than hardening every reader. It also matters because the material split is being reworked into a general part extractor, and that extractor should be able to trust its input.

The test becomes a parameterized suite with five named cases:
- a corner beyond the positions;
- a polygon beyond the corners;
- a UV layer count of 3 against what is probably a one-layer array;
- the vertex-normal flag with no normals;
- an influence count of 5.

The base mesh has four positions and two triangles. The second triangle carries material index 1, with the material-index flag set and two materials added. That way the split-before-visuals path is really taken, and the check has to run before it.

For each case the test must show that no solid comes back and that the failure string is non-empty. Each damage should be a small lambda on an otherwise valid mesh, so the undamaged mesh is probably valid on its own. The test name should come from the case name, so a failure points straight at the kind of damage.